A whole download costs more CPU per MiB of image than it should, and the target is about 3 ms per MiB with tracing off. Two costs show up in every run. Every command lowers and then restores the thread's priority. Each large zero-filled buffer, the read-back block and the image buffer, is explicitly cleared even though most of it is overwritten later. The download should keep its current behaviour: lowered priority while the procedure runs, zero-filled buffers, and the same messages on failure. It should just cost less CPU.

Today `ProcedureScope` only blocks host shutdown and sleep and delays the front end's termination signals. The priority drop happens around each command elsewhere, so a download of many commands makes many pairs of priority calls. I want the scope to own a `LoweredPriority` member. The thread then drops once when the procedure starts and returns to normal once when the scope is destroyed. The comment on the class should say this. The per-command lowering in the transport has to go at the same time, or the scope and the commands will fight over the level. The test rigs should share one recording priority port, and a test should pin down that the test thread sees exactly one "lowest" and one "normal" per procedure, with no calls from the worker thread that runs no-wait commands.

The buffers come from `new (std::nothrow) uint8_t[n]()`, which clears every byte. I'd rather go through one helper, `AllocateZeroed`, returning a `ZeroedBlock`. That helper can probably use an allocator that hands back pages already zeroed, so the cost isn't paid up front. `RenewReadBackBuffer` and `AllocateImage` both switch to it. Both still need to test for a null result, so `ZeroedBlock` must support `get()` and a boolean check. The `<new>` include can then go from both files. The `g_failAllocation` and `g_allocationLimit` paths must keep reporting failure the same way.

In the `OnOK` branch where `TransportMaySendAnyCommand` refuses, I'm also dropping the `NoteRightsGrant()` call before reporting `Outcome::Failed`. In that branch no procedure runs. I still need to check where that note is recorded on other paths, so that dropping it here doesn't change what later runs see.